Importing a long MP3 is slow because the whole file is decoded on one thread, from start to end. We want the import to go faster on multi-core machines by decoding the second half of the file at the same time as the first. The result must stay identical, sample for sample, to a single straight decode, and the progress indicator must still advance smoothly.

Right now the file-backed Mp3Stream always opens at byte zero. Each successful next() records only the frame pointer and size within its buffer. The source has no way to start a second stream partway into the file. It also cannot learn where in the file a decoded frame sits, and it cannot know that frame's bitrate. The second-half decoder needs all three. It has to be opened at a byte offset. The first decoder must be able to tell when its current frame has reached the split point. Per-frame bitrate probably helps estimate how many frames fall in the second half. So I add a startAt argument, clamped with std::min to total_, and seek there. I throw if the fseek fails instead of silently reading from the wrong place.

In next() I compute the frame's file position from read_, filled_ and the frame's offset within buffer_, and I store the header bitrate. A stream that starts mid-file may never see a frame that sets its layout the way the first frame does, so the header also gets a setter for channels and sample rate. Tests should check that lastFramePosition matches across a stream that starts at zero and one that starts at an offset. They should also check that a startAt beyond the end gives an empty stream.